The benchmark report's wording trails the goals it checks. The latency goal still reads "at most twice the baseline's" even though the limit is now tighter. The burst goal names an allowance of extra retried connects, which now has to be zero. The preamble also leaves out how many generator threads ran. Readers need the report to state the limits actually applied and the run's setup.

The report writer builds its goal lines from fixed text. GoalList says "at most twice the baseline's" for 99th-percentile latency no matter what kMostP99Ratio holds, and that constant is moving from 2.0 to 1.5. The burst line prints "at most N more than the baseline's wait" from kMostExtraRetries, which is moving to 0, so it would read "at most 0 more than". Preamble lists the platform, pinning and recorder but not the generator's thread count, and the generator now runs the closed loop across several threads. Ratios can't be read fairly without that number.

I want the latency text built from kMostP99Ratio with Fixed to one decimal, so it prints "1.5 times" and follows any later tuning. For the burst line I add "N beyond" only when kMostExtraRetries is above zero. At zero it reads "no more than the baseline's wait". That avoids a awkward zero in the sentence and still covers a nonzero setting. The preamble gains "Generator threads: " from options.threads ahead of the pinning note, so options.threads has to exist in Options. A test should render GoalList with the current constants and check for "1.5 times" and no stray "0 beyond". It should also check that the preamble carries the thread count.